The setup program pulls the C library's number-formatting machinery into its binary just to turn numbers into text. This happens in places such as the temporary file name used when writing a file safely. Numbers should be formatted without that machinery, and the names and messages should come out the same.

In FreshFile, the temporary name is built from the target path, the process id and a counter, joined with std::to_wstring and ending in ".new". The header comment says the goal is a setup program that avoids the C library's formatting, which would drag the whole printf machinery in. That is probably why to_wstring is being dropped everywhere in favour of a shared decimalText helper in text.h. It takes a long long. GetCurrentProcessId returns a DWORD and counter++ gives an unsigned, and both widen to long long without loss, so the digits stay the same as before.

Here I only need to swap the two calls and make sure text.h is included. It is already included, so the second include of text.h is redundant. It is harmless if the header has a guard, which probably needs a quick check, but it should really be dropped. A test should pin down that a fresh file's name still reads target.pid-n.new. The retry on ERROR_FILE_EXISTS should still move on to the next counter value.